When a listing address holds several sources, the update cannot skip unchanged data the way a single-source address can. Every source is downloaded in full each time, even when none has changed. The update should remember each source's validators and ask each source whether anything changed.

This header today keeps one set of ListingValidators per working folder, tied to a single listing address. KeptListingValidators returns them only when the last committed update used that same address. ListingUpdate now fetches each source of a multi-source address separately, and each source answers with its own validators. A single set can't describe that, so I'm adding a parallel pair: KeptSourcesValidators and KeepSourcesValidators. They take the sources text as the update received it and hold a QList of validators, one per source and in source order. That also means the header needs to include QList.

I'm returning an empty list, rather than partial results, whenever any source gave no validators. The reason is the merge: if one source has to be fetched, the others must be fetched too. The list should also come back empty when the last committed update used a different sources text. The implementation still needs a look at how it keys and stores this record next to the single-address one, and at how the update fills in each SourceFetch from the list.

Tests should cover several cases:
- a round trip returns the validators in the same order;
- a different sources text gives an empty list;
- one source missing validators gives an empty list.